When an entree whose lines were written without saving the entree itself is left unsaved with Yes, and those lines come to nutrition figures its saved servings cannot hold, the editor refuses to leave and keeps the entree shown so the user can correct it. That traps the user when the database also cannot be written, for example because another program holds it or it has been moved. In that case no correction can ever be stored. Leaving should always succeed. The figures should stay as they were when the entree was last saved, and a single message should say why, the same way "End Program" already behaves.

Today `leaveEntree` calls `storeRecount(shownID(), false)` and returns false when it returns false. That happens only when `m_store.storeRecount` throws `recipe::TotalsRefused` and `ending` is false, meaning the lines come to figures the entree cannot hold. The message then ends with "the entree stays shown, so that you can correct those lines or its servings and then leave it." `programEnding` passes true, so there the refusal is reported but the program still ends. This assumes the user can always fix the cause from the editor. But a refused total can come together with a database that cannot be written. Then every correction fails to save, and the user cannot leave the entree except by ending the program.

I could try to detect whether the database is writable before deciding to keep the entree shown. That is fragile, because the lock or move can happen at any moment, and it would still leave two paths that report differently. It is simpler to always leave. `storeRecount` becomes a void function taking only the id. The `ending` flag goes away, and `leaveEntree` just calls it and then clears `saveFailed`. The advice text becomes one text used for both leaving and ending: what the lines come to with the saved servings, then "Its nutrition figures stay as they were when it was last saved, until it is saved again." The generic-exception message reuses that same sentence, so every path gives the same wording. The `Changed` catch stays as it is. I'll put a comment in the function explaining why the entree is left regardless, and update the header comment so it no longer describes a false return.

Edge cases: when the id is not in `staleTotals`, the function still returns early with no message. The loop in `programEnding` already ignored the return value, so only its call changes.

The tests need rewriting. In one case, a line beyond the saved servings is added, the database file is renamed away, the user answers Yes, and the box is closed. That should show three dialogs, the last ending with the shared "stay" text. The editor should be closed, and the stored data should be unchanged. In a second case, "End Program" after the same line should show exactly one message.